Under Wayland, Qt draws the title bar itself, and on our narrowest windows (the bank window and the lease dialog) there is no room for the title, so these windows show up without a readable caption. They should show their full title. Their contents must keep the same size and layout they have on every other platform. Closing them from the title bar must behave exactly like closing them any other way: for the lease dialog, its usual close handling has to run. Wider windows should keep Qt's normal title bar. The Wayland UI test should check all of this.

Right now the Wayland test only checks that message boxes stay attached to their own window, and it takes screenshots one to six on the way. Nothing checks how titles look. The cause is that Qt's client-side decoration on Wayland is only as wide as the window. For the bank window (145 wide) and the lease dialog (254 wide), that is too narrow for the caption. Every other window in the game, from Form1 through Form16, is wide enough.

Making those two windows wider would fix the title but break the point that the client area matches other platforms. So the plan is for a too-narrow window to drop Qt's decoration and become frameless, with a bar of its own on top that shows the title. The window grows by exactly the bar's height, and its old contents move down by that amount. The hook belongs in PrepareWindows, next to NameCaptions and KeepPlaceWhenHidden, so every window goes through one decision. Only the windows that actually need the bar get one, and the rest keep Qt's bar. I still need to check that nothing changes on platforms whose title bars come from the window manager. This test only runs under Wayland, so it can't tell me that.

The edge case that matters is closing. A frameless window has no system close button, so the bar has to supply one. Clicking it has to go through the window's normal close path and not just hide the window. The lease dialog's close step is what disables Form1's Button2, and skipping it would leave the game in a wrong state. Placement-keeping on hide should keep working as before, since the window itself still closes.

The test should pin several things. The bank and lease windows each have the bar as a child. Their size is the old client size plus the bar's height, and they carry FramelessWindowHint. The bank's Label1 sits at 8 + 24, which is its usual offset plus what is probably a 24-pixel bar. None of the wide windows has a bar. The test also needs to reopen the lease dialog after the game starts. Button2 is disabled by then, so it has to be re-enabled first. Then it takes a screenshot of the dialog's title, clicks near the bar's right edge where the close button sits, and checks that the dialog is hidden, Button2 is disabled again and Form1 is shown. That new screenshot pushes the settings and message screenshots to six and seven.